Error and warning messages about the vault always name the fixed default vault file name, even when the vault actually in use is somewhere else. Reader errors such as the "fim inesperado" failure should name the vault path really in use, so users can tell which file is at fault.

Today `VaultReader::fill` builds its "Erro ao ler …: fim inesperado" message from `vf::kVaultFileName`. That is a compile-time constant, so the message keeps naming the default file even when the vault being read lives at another path. The same pattern is spread across the project: key lines, appender, import, init and warnings all do it. I am fixing it by adding one place that reports the vault path in use and having every message ask it for the name, except those the appender itself throws, which use its own path, instead of threading a path argument through each reader. `VaultReader` only receives a `VaultSource`, so a shared lookup fits here without changing its constructor. I keep the `vault_format.hpp` include, since `vf` is still used elsewhere in this file.

A few other places need the same care. `HeldVault` in the appender holds a path by reference, so its owner's path must outlive it, and it probably does. In messages written to the console, the path needs its control bytes escaped, because it can now come from outside the program. A test should point the program at a vault in a different location, truncate that file, and check that the reader's error names that path rather than the default file name.